The analysis table's column facts are split across two places. The engine holds the headings and the column count. The entry layer holds each column's width and heading background colour, looked up by index through a separate layout function. The small tool that writes the input-template workbook has to pull from both and keep them lined up by position. All of a column's facts (heading, width, block colour) should live together in the engine and be read as one record, so the template generator, the data-entry window and the importer cannot drift apart.

Right now the template writer loops to kolbex::engine::analysis_columns. For each column it calls kolbex::entry::analysis_column_layout(c) to get the width and an optional heading_background. It then takes the heading text from a parallel analysis_headings array. These are two lookups, indexed separately, split across the engine and entry headers. Nothing ties them together except the shared index.

I'm moving to a single engine-side table of column records. Each record carries its heading, its width and the block it belongs to, and a block_colour helper returns the optional colour for that block. I'm doing this instead of widening the entry layout struct because the engine already owns the headings. The importer, the import dialog and the tests all read them from the engine. Keeping the visual facts next to them removes the entry dependency from a tool that only needs engine data.

The old integer name analysis_columns is taken by the table itself, so the count becomes analysis_column_count. Every user of the count has to follow: the row arrays, the cell sources, the import placement loops, capCell in the analysis table, the dialog's combo box and the tests. The data-entry window reads widths from the table directly. The colour packing into lxw_color_t and the twips-to-characters conversion stay unchanged.

A test should check that the template headings still match analysis_headings for every column up to the count. Ideally it also checks that the widths and coloured headings match what they were before.